Background work in the PDF viewer is started in several different ways. Extracting a signed revision and signing a document each spawn a raw thread of their own and manage its lifetime by hand. The signing path also builds its own blocking progress box out of a long list of option flags. Printing, split/extract writing and saving do the same thing with small variations. The result is that writes are not coordinated with one another, and every caller repeats the same show-a-box-until-done boilerplate. I want these viewer operations to go through the project's shared job runner and its standard wait box, so that file writes behave consistently.

In `openSignedVersion`, the code creates a `QThread` with `QThread::create` to run `PdfSignatures::extractRevision`. It wires `finished` to `deleteLater` and to a lambda guarded by a `QPointer` that emits `readOnlyCopyRequested`, then starts the thread. `signInto` holds a `QThread` in a `unique_ptr` while it runs `PdfSignatures::sign`. It configures a `ModernMessageBox` by hand with five show/reject flags, connects `finished` to `accept` with a queued connection, and calls `exec()` followed by `wait()`. That is a lot of per-call thread plumbing. Nothing stops one of these writes from running at the same moment as a print or an extract writer elsewhere in the viewer.

The project now has a `jobs::run` with lanes. I will put both operations on `jobs::Lane::Writes`. Signing writes the target file. Extracting a revision probably writes a copy somewhere too, so it belongs in the same lane that printing and split writing are moving to. For the asynchronous extract, I chain `.then(this, ...)` on the returned future. That runs the continuation in the widget's context and removes the manual `deleteLater`. I still keep the `self` check, because the widget can go away before the job finishes. The `QPointer` has to be created before the call so the continuation can capture it.

For signing, I replace the hand-built box with `ModernMessageBox::waitFor(signing, progress, this, u"pdfSignProgressBox"_s)`. That keeps the object name that tests may look up. The kind, title, message and details are still set on the options. The explicit flag settings go away, because I am assuming the shared helper applies the progress-only, non-rejectable defaults. That assumption is worth confirming in its implementation. After the wait returns, I call `signing.waitForFinished()` before `registry->endWrite(target)` and before reading `job`. This ensures the result is only read once the worker is really done, even if the box closed early. With the `QThread` uses gone from these functions, the `QThread` include can probably go, but that depends on whether any other code in this file still needs it.

Tests should cover the following. Signing still shows a box named `pdfSignProgressBox`, and that box closes when the job finishes. `endWrite` runs only after the sign call has returned. `openSignedVersion` emits `readOnlyCopyRequested` on success and reports the message on failure. Destroying the widget before extraction completes must neither crash nor emit anything. Also worth checking is that a sign and a print or extract write queued together on the Writes lane do not overlap, if that is how the lane behaves.